The optimized build breaks with GCC 12 at -O3. The compiler raises a -Wrestrict warning inside RealParentPath, where string literals are joined with std::string values to build the remainder path. It reads those joins as overlapping copies, and with warnings treated as errors this stops the build. The function should compile cleanly at -O3 with that compiler and keep exactly the same results.

RealParentPath walks up from the given path until realpath succeeds. On each step it strips the last component and prepends it to *rest, using expressions like p.substr(slash + 1) + (rest->empty() ? "" : "/" + *rest). When no slash remains, it sets p to "." and returns the resolved cwd. GCC 12 at -O3 inlines these operator+ chains between literals and strings and wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning blocks the build. I don't want to suppress the warning with a pragma. Instead I'll do the prepend in a small lambda that copies the part, pushes a '/' only if rest is non-empty, appends rest, and swaps the result into rest. That way no temporary literal-plus-string expression exists.

For the same reason I'll clear rest with clear(), call realpath(".") directly instead of reassigning p, and wrap "/" in std::string in the ternary. The edge cases must behave as before. An empty rest gets no leading slash. A slash at position 0 moves p to "/". A bare name with no slash resolves against cwd. Tests should check rest and the return value for "a/b/missing", "/missing/x" and a relative "missing" name.